Text labels that go on shared texture pages are drawn twice over. The renderer draws each text into a scratch image it keeps for that purpose, and the page then copies that image into its own texels. That extra copy, and the careful partial clearing of the scratch image that goes with it, is wasted work for every text that changes. Texts bound for a page should be drawn once, directly where they end up, with the same result as before.

Right now the renderer always draws into a static TextImage sized to the power-of-two pw x ph. Begin clears only the text plus one column and one row, because that is all the page will read, and Complete clears the rest only if the text ends up with its own texture. PlaceText then hands pixels, pitch and rows to TextPages::Put, which copies the width x height block onto a page. The partial clearing exists only to make that copy correct, so the copy itself is the real cost. I want to split placement into two steps. BeginText reserves the rectangle and returns a pointer into the page's texels along with the pitch, which the page guarantees is transparent. The renderer draws straight there using that pitch instead of pw. FinishText then lets the page finish the rectangle (probably its upload), drops the old record and builds the pack frame. Since it no longer receives the size, it takes width and height from place.w and place.h.

Because the renderer no longer measures padding against its own image, it passes wider and taller. These say whether the text's own texture would have had transparent power-of-two padding, so the page can make its gutter read the way that texture's edge did. When pages are off, the kind is not text, place is null, or nothing fits, BeginText returns null and nothing changes. The renderer then falls back to TextImage, which can simply be cleared whole. Tests should check that a paged text samples the same as its own-texture version at the edges, that the frame geometry matches the placed size, and that the fallback still works.